When collapsing sorted record lists, consecutive records that belong to the same issue each repeat the same candidate index lookup. I want those repeats served cheaply. The randomized test that checks the indexed collapse against the literal walk must exercise that pattern, so no shortcut goes unchecked.

In a sorted list, records for one issue arrive back to back, so CandidateIndex keeps rebuilding the same key and probing the same buckets. The plan is to remember the last lookup in the index: its layer, key and results. A record with the same layer and key reuses them. Any Add clears the memory, because a new candidate can change what a lookup finds. The usable-id key depends on the record too, so I need to check whether matching on the exact key alone is enough.

The randomized test currently builds records only from record(), so adjacent duplicates are rare and the cache barely runs. I want the test to copy an earlier record with a different node, sometimes the record just before. Sometimes it should copy the record three back, so an issue may have been opened in between and the invalidation path is exercised. The copy must happen only when enough records exist and the earlier entry is non-null. Expected and actual still need to match under every option set.